A batch run today rewrites only the HTML pages that sit directly in the chosen folder. Pages in its subfolders are never touched, so a site laid out as a tree has to be run folder by folder. I want a run that, when the user asks for subfolders, covers the whole tree in one pass. It should build one matching tree of copies under New, keep one log and one record, and leave hidden folders, links and the run's own New alone. A later replace should then put everything back. Without the option, nothing changes.

Right now BatchRun lists the source folder once and walks the entries. It skips anything that is not an ordinary file and sends each HTML file to FileRewriter::ProcessFile with the source folder and New. It adds the bare file name to the record. Files that are left out go to the front end, with filesLeftOut bumped unless the outcome is LeftAsItIs, and every ordinary file counts toward fileCount. Directories are skipped without a word, which is why a tree of pages gets no further than its top level.

I'll move the loop into a small class that owns the single FileRewriter, the RecordWriter and the RunResult for the whole run. That is better than calling BatchRun again for each subfolder. One rewriter means one log at the top of New, one record for the later replace, and one set of counts. Since each subfolder's copies now go into a matching folder under New, ProcessFile has to take the log folder separately from the copies folder. It also needs a shown name, the path relative to the run's folder, so the log and the front end say "a/b/deep.htm" rather than a bare name that could appear more than once. The record is keyed by that same relative path.

Each folder's files are handled before its subfolders. The mirror folder under New is opened only when the first HTML file in that folder needs it. I open it one level at a time with OpenSubfolder and make each level with MakeFolder only when it is missing, so nothing is ever reached through a link and folders with no pages stay out of New. If the mirror cannot be made, every HTML file in that folder is reported left out, with a write failure on the mirror's path. The run does not stop. A subfolder that cannot be opened or listed is reported as a read failure and the walk goes on to the next one.

Only entries of kind Directory are walked into. That keeps links and hidden folders out, and at the top level the entry named New is skipped because it holds the copies. A New deeper down, such as a/New, belongs to the user and is treated as ordinary content. Because a hidden folder is now its own kind, HiddenDirectory, the older checks that only looked for Directory must accept it as well. OpenNewDir must not call a hidden New "in the way", and DeleteOldLog must still refuse a log name that is taken by a hidden folder. For progress, the number of listed files grows as each folder is listed, so the total passed to Advance is a running figure rather than a fixed one.

Elsewhere, RunSettings needs the recursion choice. The replace side has to walk the mirror tree and move each copy back to its relative place, and it needs a matching option. Its ReasonOf should treat a hidden folder as a folder. The non-recursive path should behave as before: top-level files only, names shown plain, and the log and copies both in New.

One test should build a small tree: a top page, a/a.htm, a/b/deep.htm, a non-HTML file, a hidden folder with a page, a nested New, and a link to a folder. It should check that fileCount is 5, that New holds only the record, the log, "a" and the top page, that the nested New's page is copied, and that the log lists the top page before a/a.htm and a/a.htm before the deep one. After a recursive replace, the pages should be rewritten in place, the hidden page and text file untouched, and the site's listing as expected. A second test should confirm that without the option a subfolder page is neither counted nor copied.